The date-command tests each build their own scaffolding. That means a private scripted prompt class, a temporary folder set through TMPDIR, a file-writing helper, and manual setting and clearing of the global options-dialog pointer. They also still call the main window's old form-style entry points such as OpenFileByPath, NewBtn1Click, StatusBar1MouseUp, WordCount1Click, statusBar1 and tabIndex. Now that the main window delegates to separate file, date, text and view parts and the tests share a common main-window fixture, this file should use the fixture and the new interfaces. It should keep checking exactly the same behaviour.

Today this test sets up its world by hand. initTestCase checks a QTemporaryDir, points TMPDIR at it, fixes StampSource::now, and installs a local ScriptedPrompts through Prompts::install. That class records information titles and texts separately and lumps everything else into "others". cleanupTestCase uninstalls it. init resets the prompts and clears QuilletOp, and filterIsReadWhenTheCommandRuns assigns a stack OptionsDialog to QuilletOp and clears it at the end. Every test but the quiet-shutdown one constructs MainWindow on the stack. The tests reach into it through the old names: OpenFileByPath, NewBtn1Click, StatusBar1MouseUp, WordCount1Click, statusBar1, stampFormat and documents().tabIndex().

The sibling tests for the main window, selection files and the .LOG stamp are moving to a shared MainWindowFixture. That fixture owns the sandbox, the scripted prompts, the options dialog and the window registry. The main window is also split into controllers reached through files(), dates(), text() and view(), with statusPanels() for the status bar and documents().currentIndex() for the current tab. This file has to follow, or it stops compiling once the old members go.

I make a fresh fixture in init and reset it in cleanup, so each row gets clean prompts and a clean sandbox. Before, the temporary folder lived for the whole test case. initTestCase keeps only the clock override. Windows come from m_fixture->create(), which returns a reference, so I no longer create windows on the stack. The options test takes its dialog from m_fixture->withOptions() instead of poking QuilletOp. That lets the fixture undo it, and I can drop the manual reset at the end. The .LOG test writes its file with m_fixture->makeFile instead of the local writeFile helper, and both local helpers disappear.

The prompt assertions change shape. The shared ScriptedPrompts stores one "title: text" string per information call. So the word-count checks compare against "Quillet -Word Count: This Document Contains %1 words." and no longer compare titles and texts separately. The old "others" list covered both questions and errors. To keep the same guard in the stamp test, I assert that both prompts().questions and prompts().errors are empty. The shared class may also route warnings into errors, which would keep that coverage, but that still needs a look in the fixture. A small prompts() accessor keeps the call sites short.

The quiet-shutdown test is the awkward case. Its window deletes itself from a zero-delay timer while wordCount() runs, so the fixture must not own it. I construct it with new MainWindow(m_fixture->windows), passing the fixture's registry so it is wired like the others, and let the timer delete it. I still watch it with QPointer, which I now include explicitly. The test must still show that the pointer is null afterwards and that no information prompt appeared.

Everything else should pin down the same behaviour as before. Each stamp is inserted at the caret as one undoable edit that marks the document modified, whatever the selection. The filter is read when the command runs, and a status panel click goes through view().statusPanelClicked(0) and updates dates().stampFormat(). The .LOG stamp follows the last date command used across newDocument and openPath. The word count reports once, disables its action and shows the progress bar while it runs, leaves the text and the modified state alone, and hides the bar afterwards.